Each time the line tracer refits its growing line, it builds a full line object through the least-squares fitter. That costs an arctangent for the angle. Most refits are never followed by a change of gradient code, so the angle is usually wasted. The tracer only needs the fit's direction and signed distance to test candidates. It should skip the angle work on refit and build the line only when a caller needs it. Results must be unchanged.

Today refitLine stores ctx.fit = fitter.fit(), a vcFLine, and copies cosAngle, sinAngle and distance out of it. fit() ends by calling vcFLine::alongDirection on the centroid and unit direction, and that call computes the angle. The hot path, distanceFromLine in tryCandidate, only reads cosA, sinA and dist. The full line is needed only by refittedCode, and by lineOf when a line is kept. So the trigonometry is paid on every refit, even though most refits produce no new code.

I will split the fitter. A fitAxis method returns the centroid and unit direction, and fit() becomes a thin wrapper over it. That keeps one numeric path and the same refusals (fewer than 2 points, or all points coincident) for both. The context stores fitCentroid and fitDirection instead of a vcFLine. cosA and sinA come straight from the direction, and dist is the centroid dotted with the normal (-sinA, cosA). That should match the distance alongDirection would give, but I still need to confirm the sign convention against vcFLine. lineOf rebuilds the line from the stored axis when fitted. tryCandidate passes lineOf(ctx) to refittedCode, so the angle is paid only once the candidate is already within tolerance. Caching a lazily built line is an alternative, but it adds state for little gain. Tests should pin that fit() is unchanged, that dist equals fit().distance() across line orientations, and that traced lines are the same as before.